Reads of the directory file do not go through the program's file layer, unlike its writes and locks. Tests therefore cannot substitute failing or odd reads. A pipe or device put at the directory's name could also stall or mislead a read. Every read of the directory should go through the file layer, open only existing regular files, and never wait or create.

Today `readRevisionLine` opens the directory with a `std::ifstream` and feeds that stream to `LineReader`. `FileLayer` covers creation, scratch files and locking but not reading, so a fake layer cannot inject a read error or a short file. An ifstream open on a FIFO also blocks until a writer appears. I'll add a small `ReadHandle` interface: `read` returns the count, 0 at the end and -1 on error; `seek` returns false on failure; `size` is optional. `FileLayer::openForReading` returns null on failure. I'm making it virtual with a default body that calls `openSystemFileForReading`, not pure, so existing fakes keep compiling. The POSIX version opens with `O_NONBLOCK` and rejects anything `fstat` says is not regular. The Windows version opens `OPEN_EXISTING` with read and write sharing and rejects non-disk types.

`LineReader` and the `openForReading` helper that returns `FileProblem` must take the handle and the layer. Callers of `readRevisionLine` must pass a `FileLayer&`, and other directory reads probably need the same move. Tests should pin down three things. A FIFO at the path fails fast instead of hanging. A missing file stays absent. A fake handle returning -1 makes the reader report `failed()`.